Reading a zip member today hands the caller only the inflated bytes. Some callers also need the member's raw bytes exactly as they lie in the archive, covering the whole compressed size, in the same pass and without a second read. They also need to be able to stop that reading early.

Today ReadZipMemberData reads the entry's data in chunks from its data offset. Stored chunks go straight to the sink. Deflated chunks are fed to zlib, and once the stream reports its end the loop breaks, so any compressed bytes after the end of the stream are never read. A caller who wants the archived bytes, for example to copy the member or hash it as stored, would have to read the same range a second time. I will add an optional second sink, defaulting to empty, to both overloads, with the fd overload passing it through. Each chunk goes to it right after it is read and before it is inflated. When that sink is set, the loop keeps going after the stream ends and only copies the remaining bytes, so the full compressed size arrives.

A false answer from the stored sink stops the reading, just as it does for the main sink. Because the checks on the stream and size run only later, the comment must say that the raw pieces are unverified until the call returns true. Existing callers keep the old early break.

Tests should pin down that the stored bytes equal the archive range for both stored and deflated entries, including trailing bytes after the stream end. They should also check that a false answer stops the reading and that damaged data still makes the call return false after the raw bytes were delivered.